Two folder shapes left by earlier versions are read into the wrong billing steps. First, quarterly cycle titles saved without a period or cycle record, after months that billed only the monthly charge: the cycle title's contract value should cover every day since the last billed value. Today it covers only the title's own month. Second, a month given back off a cycle claims the exams that the next cycle later billed from before that month. Those days belong to the cycle. Both cases make reruns after deletion bill or skip the wrong days, so they need to read correctly.

Today, when a company's folder is read, each title's steps start from `deCada`. That is the cycle's start when the title has one, and otherwise the title's own start. Each step also runs from the day after the last date already billed for it. A title saved by an earlier version has neither a period nor a cycle, so its value step starts at its own start. If the titles before it billed only the monthly charge, with no contract value, the quarterly title's value should cover from the day after the last value. In the test case that is 11/10/25, not 11/12/25. The shape is simple to recognise: no period, no cycle row, the value line present, and a previous value date in `g[Passo::Valor]`. When all of these hold I will take the earlier of `deCada` and that day plus one. The exam steps on the same title then follow that start too, which is what the expected C=11/10/25-10/01/26 shows. If no value was ever billed, nothing changes.

The second problem is a month off a cycle that was given back, such as 202602 as a devolvido between two cycle titles. Its exam steps are billed from its own start to its end. The next cycle title, 202604, starts at 11/01/26 and its lines bill complementary exams. So those days were held for the cycle, and the given-back month's deleted title could not have billed them. Reading them into the month probably hands the cycle's days to the wrong bill.

I will add a helper that looks forward from a non-cycle bill. It skips deleted bills and follows the bills up to the next cycle. If any bill along the way billed a given exam step, by its lines or by its days, that step is no longer held. A dispensed bill or one with `juntaAte` ends the search with nothing held. When it reaches a cycle, that cycle must be a title whose `inicioCiclo` is on or before the month's start, and only then do its lines decide which steps it kept. Each step, occupational and complementary, is decided on its own. I considered special-casing only devolvidos, but the rule is really about what the next cycle billed, so I keep it general and skip it for bills that carry a cycle themselves.

Edge cases: an intervening month that bills its own complementary exams breaks the hold. In that case the given-back month keeps its days and the cycle's C starts after that month. Occupational and complementary must split, so a cycle billing only complementary exams still leaves O with the month. A cycle starting after the month also holds nothing for it.

The tests should pin down three shapes. The first is the earlier-version quarterly chain, with its final state ending at V and C of 10/01/26 and no cycle. The second is the given-back month whose next cycle keeps C from 11/01/26 while the month keeps O, with the state's O at 10/02/26. The third is the same month followed by a month billing its own exams, where every month keeps its own C and the cycle's C starts at 11/03/26. An end-to-end route is worth adding as well: delete the quarterly title and run again, to check the rerun.